Opening a serial port needs the same 8-N-1, no-flow-control setup in several places. The link connection and the simulator's unit server each spell it out by hand, so the two can drift apart. Both should set up a line the same way, from one place, with only the baud rate differing.

Right now PortConnection::OpenSerial builds a QSerialPort, sets the port name and then sets each property itself: baud from settings_.baud, Data8, NoParity, OneStop and NoFlowControl. The simulator's UnitServer::ServeDevice repeats the same five calls with kDeviceBaud. The code is copied, and if one side changes its framing, the link and the simulator stop matching. Host parsing and the signal watcher are already moving into a shared system area, so the line setup belongs there too. I'll call kelvo_system::SetUpSerialLine with the port and the baud and include system/serial_line.h.

The helper only configures the port. Opening it and the error handling after a failed open stay here as they are, because the link and the simulator report errors differently. The helper has to run before open(), just as the old calls did. Each caller still passes its own baud. A test should check that a port set up by the helper has the given baud, 8 data bits, no parity, one stop bit and no flow control.